A field whose display label contains an ampersand, such as "R&D Ref", loses the "&" on the form panel, and the next letter becomes an access key. Labels should show the caption exactly as written, because these are captions and not mnemonics.

In TQuilFormPanel::makeLabel each field gets a TKestLabel with plain text format, and the label text is field.displayLabel() as is. The label is linked to its control, so the widget treats a single "&" as an access-key marker even though the text format is plain. "R&D Ref" then shows as "RD Ref", with an underlined D and a stray shortcut. The simplest fix that keeps the buddy link is to double every ampersand before setText. Dropping the link would cost the label-to-control association, and stripping ampersands would change the caption. A caption that already has "&&" becomes "&&&&", which still shows as two literal ampersands, so that case stays right too.

For the test, I give the extRefId field the display label "R&D Ref" before BuildForm in the build test. Then I check that FindLabel returns text equal to "R&&D Ref", the escaped form that displays as the original caption. The existing layout checks in the same test stay as they are.